When a user reports trouble with the privileged helper, there is no way to find out what state it is in short of asking them to dig through the log. The support bundle now being added (saved from "Save support bundle…" in the menu) needs a plain-text account of the helper for people to read. It should say whether a helper ships beside the application, whether one is installed with its service job, whether it is up to date, the installed and bundled digests, and whether we are connected. It must be gathered without installing, upgrading or changing anything.

Today the only code that works out the helper's state is the start of `TarvexInstaller::Pimpl::start()`. It checks that `installedHelper`, `jobFile` and `bundledHelper` exist. When both the bundled and installed helpers are present, it builds the bundled `HelperBlessing::Sources` set and the installed set derived from it, and compares their digests to decide `needsUpgrade`. Logging is woven through those branches. Nothing else can get at that answer: it lives inside the routine that then goes on to install or upgrade, so a support bundle cannot ask about the helper without running into that.

My plan is to lift the inspection into a static `TarvexInstaller::inspect (const Environment&)` that returns a small `HelperState`. It holds the three existence flags, `needsUpgrade`, and both digests. Making it static and taking only the environment keeps it free of the connection and the timer. It can be called, or tested, with any environment, and it only reads files. `start()` then uses the returned state and keeps its log messages, now chosen by a flat if/else chain on that state. I prefer this to giving `start()` a "dry run" mode, which would tangle the installing path with the reporting one.

I have to be careful to keep `start()`'s existing behaviour. In `inspect` I initialise `needsUpgrade` to "not installed". I overwrite it with the digest comparison only when both the bundled and installed helpers exist. With no helper in the bundle, the old code left `needsUpgrade` false. So `start()` must use `state.bundled && state.needsUpgrade`, not the raw field. The four log lines map onto the old branches: no bundled helper, no installed helper, digests differ, digests match. The summary "Helper status" line stays as it is.

For people, `HelperState::describe()` renders a few "name: value" lines. The digests are filled only when both sides exist, so an empty digest prints as "-". "up to date" reads as `bundled && !needsUpgrade`, because with nothing in the bundle there is nothing to be up to date with. The instance method `describeHelper()` appends whether the connection is live. That needs the environment held by the pimpl, so I give `Pimpl` a const `getEnvironment()` accessor rather than copying the environment out. It can stay out-of-line, next to `isConnected()`.

Elsewhere, the header gains the struct, the static and the new method. Whoever builds the support bundle probably passes `describeHelper()`'s text in as the helper status for its "helper.txt" entry. Before relying on that, I should check how that path reaches the installer and how it copes when no installer exists. The bundle scrubs secrets from what it writes. Digests and yes/no flags should pass through the secret-pattern filter untouched, but that is worth confirming against the regex.

Tests should pin `inspect` down over temporary files. With nothing present, every flag is false, `needsUpgrade` is true and both digests are empty. With the bundled and installed helpers and package tools as identical copies, the digests are equal and non-empty and `needsUpgrade` is false. Changing one byte of the installed copy flips it to true. With no bundled helper but an installed one, `describe()` says up to date "no" and prints "-" for both digests. A test should also check that `inspect` creates, removes and modifies no file. Finally, the existing `start()` tests should still see the same log lines and the same install or upgrade decisions in each case.